The test fake platform does not act like Windows when handed a bad handle. Passing an unknown or wrong-kind handle to a file call should fail with the invalid-handle error code, as the real API does. Every faked call also repeats the same failure-injection code.

Today each faked call that can fail, such as GetVersionExA, GetModuleFileNameA or GetFileAttributesA, opens with the same lines. It calls Enter, stores the returned code in lastError_, and returns its failure value. FileOf looks only in open_, so an unknown handle gives null but leaves lastError_ alone. A handle of another kind that happens to share a number is not caught. Code under test that reads GetLastError after a bad handle therefore sees an old value.

I'll add a Fails helper that records the call and sets lastError_ when a failure is injected. I'll also add Known, which checks handles_ for the handle and its kind and sets kErrorInvalidHandle when the check fails. FileOf goes through Known and then uses open_.at. That relies on every open File handle also being in open_, which I should check. Enter stays for calls that cannot fail. Tests should pin down that a closed or wrong-kind handle sets the invalid-handle code.